The zoom view header breaks the project's formatting conventions. Its includes are out of alphabetical order, and a small struct is packed onto one line. The header should be brought into line with the style used elsewhere so that formatter checks pass and later diffs stay clean.

In the CZoomView header, "drovani2/ui/background_paint.h" comes before "docview/view.h". That is out of order, because the formatter sorts include paths alphabetically and "docview" belongs ahead of "drovani2". The private Anchor struct is also written on one line with its single CZoomView* member. The document class probably gets the same treatment, since its one-line UpdateAllViews, Message and Anchor bodies expand into block form. This looks like a formatter run across the headers, not a hand edit of a single file.

The fix is purely cosmetic. It swaps the two includes and expands Anchor into a multi-line struct. Behaviour, layout and the weak-reference anchor semantics stay the same. Any other headers with the same one-liners probably need the same pass. There is nothing to test beyond confirming the build still succeeds and the formatter reports no further changes for this file.